Other parts of the engine need to know where a tile's terrain sits in world space, for example to place or look at objects on a given tile. Today the tile-centre calculation is private to the terrain source file, so callers would have to duplicate the row/column-to-world math. Expose it so everyone agrees on one definition.

Right now TileCentre lives in the anonymous namespace of the terrain file. It turns a tile's row and column into world coordinates by multiplying each by kTileWorldSize and adding half a tile. Row maps to x, column maps to z, and y is 0. Because it has internal linkage, nothing outside this file can use it. Any other code that wants a tile's position would have to copy that formula. A copy could silently drift, for instance by swapping row and column or forgetting the half-tile offset.

The fix is to move the function out of the anonymous namespace, leaving the body unchanged, and declare it in the header next to kTileWorldSize and kTerrainPoints. The declaration alone does not need the full Vector3 type, which OgrePrerequisites only forward-declares, but callers that use the result do, so the header also has to include OgreVector.h. I'd rather expose the function than make callers recompute from the constant, because the axis mapping and offset are easy to get wrong. A test should pin down the mapping: tile (0,0) gives (256, 0, 256), and negative rows or columns land half a tile past their lower edge.